Fetching from a cursor whose result rows have variable length, such as rows with an LVARCHAR column, needs two behaviours pinned down. When the server supports extended types, the client should send its output types for checking once per open, never on each fetch; when it does not, it should not send them at all. Under OPTOFC, an autofree cursor that the server closes at end of data should finish cleanly. The last fetch should return 100 without another round trip, and the client's cursor record should be released, just as the server released its side.

I want two fetch scenarios covered that the existing fetch tests probably do not reach. The first concerns variable-length rows. With an INTEGER and an LVARCHAR column, the row length changes from row to row. The column carries an extended type (type 40 with the xid and the type name "lvarchar"), so the client's output types have to go to the server. That should happen only when the server advertises the capability, which the fake server gets as caps "20", and not under caps "00". I need to confirm that the fetch path sends the type description inside the opening fetch exchange, once per open. It must not repeat it on every fetch, and it must not send it at all to a server without extended types.

For the test I run the same table under both capability values. Each run uses a fresh connection and frees the statement table between them. Inside each run I open and close the cursor twice, so a one-off check made at declare time, or once per connection, would show up on the second round. The three rows cover a short value, a longer one and an empty string, and the empty string is the edge that most easily breaks length handling in variable rows. The host buffer for the LVARCHAR is 40 bytes, comfortably above the longest value. The assertion I care most about is that all four fetches, three rows and then 100, cost exactly one exchange. Its codes should be "4,100,9,12" with extended types and "4,9,12" without. The extra 100 in that sequence is the type message. It is not the 100 end-of-data code that Fetch returns, and I should keep the two apart when reading failures.

The second scenario combines OPTOFC, autofree mode set through sqli_autofree_set, and a server told to close the cursor at its end. The first fetch has to carry the open and the fetch together in one exchange, "4,3,108,6,4,9,12". Afterwards the cursor should carry the server-closed flag, because the server already knows the cursor is done. The second fetch still returns a buffered row. The third returns 100 and must not talk to the server, since there is nothing left to close or free there.

The part most likely to be wrong today is what happens on the client after that 100. In autofree mode the server has released its side, so the client record must go too. Otherwise the name would stay bound to a dead cursor, and a later open would try a close or free the server no longer knows about. I check this by looking up "c1" again with sqli_curs_locate. It should hand back a record whose flags are all zero, meaning a fresh entry rather than the old one still carrying its state.

If either expectation fails, the fetch or close path needs adjusting. For the first case, the type check would have to be tied to the open and to the extended-types capability. For the second, the record would have to be freed when a server-closed autofree cursor reaches its end. I will look at those paths once the tests show which part misbehaves, rather than assume which one does.